The trajectory CSV written for each scenario holds the state, position, load flown, thrust fraction and direction error, plus the orbit columns when the scenario flies an orbit. For an aircraft flown with the six-degree-of-freedom model, the file has none of its air data: angle of attack, sideslip, Mach, control surface deflections and gear state. Without these, nobody can plot or check how the full model actually flew. The trajectory file for such aircraft should carry these values, and point-mass runs should stay as they are today.

At present TrajectoryWriter takes a path and an orbit flag. It writes a header of time, the state names, the position and control columns, and the orbit columns only when orbit_ is set. Each row mirrors that header through put_all. Nothing in it reads the aircraft's air data, so six-degree-of-freedom runs lose alpha, beta, Mach, elevator, aileron, rudder and gear in the output.

I will follow the orbit pattern. The writer gets a second flag, air_, that adds seven columns to the header and seven matching values to each row, read from s.air (an AirData). The header and row order must match exactly. Gear is written as a double alongside the others, so I need to check that gear_down fits in that array; probably it is already numeric. For the flag, simulate() asks the aircraft: std::isfinite(aircraft.air_data().mach). I am assuming the point mass reports a non-finite Mach and the full model a real one. That needs checking in the aircraft classes, and <cmath> needs to be included if it is not there. I prefer this to adding a separate "has air data" query because the sentinel already exists. A flag fixed at construction keeps every row the same width, whereas deciding per row on the sample's own values could give a ragged file.

Orbit and air columns can both appear, with air last. A test should fly a six-degree-of-freedom scenario and check that the header ends with the seven air columns and every row has the same field count. A point-mass scenario should produce no air columns. An orbiting six-degree-of-freedom run should put the orbit columns before the air ones.